When a multifield slot is split into candidate tokens, every candidate gets a full deep copy of the fact. Facts with many or large slots make this slow and memory-heavy. Only the split slot differs between candidates, so the cost per candidate should shrink.

Today SplitMultifield builds a rebuilt list for each run position. It then calls fact.Clone(), casts the result to IFact, replaces FSlot with the rebuilt list, and restores the fact id if it changed. Clone probably deep-copies every slot value, even though the tokens only read the slots other than FSlot. That copying is the waste. I'll give TFact a ShareValues method that returns a new fact holding the same value objects, and then overwrite FSlot on the new fact as before. ShareValues must not change the original fact when FSlot is set on the copy. That needs checking in TFact's slot storage.

I check typeid(fact) == typeid(TFact) exactly, not with dynamic_cast. A subclass might carry extra state that ShareValues would not copy, so subclasses and other IFact implementations still go through Clone. The existing null check and fact-id fix-up stay the same for both paths. A test should confirm that splitting leaves the original fact's FSlot untouched, that the other slots in copies share values with the original, and that the fact ids match.